The fuzz harness opens a stranger's JPEG with the EXIF library and walks its tags, then copies them into an edited copy. It never decodes the source's pixels, so the library's pixel-reading path gets no fuzzing at all. The source image should also be decoded, at reduced scale and with a cap on size, so that the decoding path is exercised without slowing the run down.

Today the harness opens the source with ExifImageFile in mode "r", calls ParseAll to walk every typed segment, and then goes on to the target copy. Nothing there touches ReadImage or SetScale. The header changes move ExifJpegImage into its own header and give ExifImageFile overrides for SetScale, ReadImage and the write settings, so the decoder is now part of the same object the harness already opens. I plan to add a small pass right after ParseAll, while the source is still open in "r". I am not starting a separate decoder, because the file itself is what a batch run would use and that is the path worth covering.

Fuzz inputs can claim huge frames, so I ask SetScale for 1/8 and give up unless it returns kExifOk with a positive width and height. I also give up when the scaled area is more than 1 << 20 pixels, and I do the multiplication in int64_t so it cannot overflow. The ThumbnailImage gets one channel when `components` is 1 and three otherwise. If Allocate fails, I skip the read. ReadImage is asked for all h rows in one call. Its result and the rows-read and done values are ignored, because a broken scan is an expected outcome, not a harness failure. The file comment also needs a line saying that the source's pixels are read at 1/8 scale.